When a plot has no outlines, only strokes, the nester never nests its contours: every contour stays top-level, even when one closed contour clearly lies inside another. Such plots should get the same containment hierarchy as any other plot, so later processing sees correct parents.

Right now `Nest` builds `parent` filled with -1. It only calls `SmallestContaining` and `LimitDepth` when `m_outlines` is non-empty. The comment assumes that without an outline no contour can hold another. That assumption is wrong for stroke plots. Contours made from strokes can still enclose each other, and skipping the search throws that hierarchy away.

I want to drop the guard and always run the containment pass. Keeping the guard and bolting on a second stroke-specific path would duplicate the logic. With the guard gone, `parent` no longer needs the -1 fill, because the loop assigns every entry. I still need to check that `SmallestContaining` and `IndexOutlines` behave sensibly when `m_outlines` is empty. They must return -1 for uncontained contours rather than index into empty data. `LimitDepth` must also cope with the usual stroke case. A test should cover a strokes-only plot where one closed contour sits inside another, and check that the inner one gets nested under the outer. A second test should check that disjoint stroke contours all stay top-level.